The settings store still goes by its old defaults-style names: the class, its header, the shared-instance accessor, the test reset hook, the change notification string and a few methods. The names read like a copy of a foreign API rather than describing what the store is. Rename it throughout so that the code, and the tests that seed settings before the panel starts, use one consistent vocabulary.

This pane test fixture includes the store's header, resets the shared store in SetUp and TearDown through resetStandardUserDefaultsForTesting, and its preset helper fetches standardUserDefaults to set the test bundle identifier and write a value. The store class is being renamed to PHSettingsStore. Its header moves, the accessor becomes instance(), the reset hook becomes resetInstanceForTesting, and registrationObjectForKey and removeDefaultForKey get new names. The old names stop existing, so every caller has to move with them, and this file is one of those callers. I rename rather than keep the old names as aliases, because aliases would leave two vocabularies in the code.

Here it is purely mechanical: the include, the two reset calls and the accessor in preset. The local variable called defaults can stay; it still reads fine. The calls setApplicationIdentifier and setObjectForKey keep their names, so nothing else here changes. Other test helpers and the other fixtures need the same edits, and the notification string changes as well, so any code that matches on the literal probably needs a check. No new test is needed. The existing tests compiling and passing is what confirms that behaviour is unchanged.